Combining load cases for bars breaks once a bar carries a cubic distributed load, which can also act as a torque about the bar axis. The code that merges and scales the concentrated and part-length loads of each term knows only point and patch loads. Any other kind reaches a lookup that fails. Combined results must keep these loads, scaled by each term's factor and merged where they act over the same span. A combined bar must also keep the axial stiffness that axial-load evaluation needs, so that combination results match the single cases.

Today `CarriedLoads` gathers the local loads of every term into one list per combined bar. Each load is keyed by a `LoadPosition`: a `point` flag plus the abscissa or the two ends. When a key repeats, the forces are added in with the term's coefficient. Otherwise a scaled copy is appended. Both the merge and `scaled` test for `BarPointLoad` and then assume `BarPatchLoad` through `std::get`. A cubic load would fall into that branch and throw a bad variant access. `position_of` makes the same assumption.

The first thing to fix is the key. A boolean can't tell a patch from a cubic load that spans the same `x1`..`x2`. Both would hash and compare equal, and the merge would then try to add a cubic density into a patch. I'll store the variant's index instead. `load.index()` already separates every alternative and will keep doing so if another kind is added later. I considered adding a second flag, but that would just be a clumsier index. The hash takes the index in place of the 0/1 term, and the defaulted `operator==` covers it with no further work. The ends are stored as given rather than sorted, so two cubic loads written with swapped ends won't merge. That is probably fine, since they stay correct as separate entries, only less compact.

The merge and `scaled` each grow a third branch. A patch keeps its `w1`/`w2` handling, now reached through `get_if`. The fall-through branch is the cubic load. Its `density` is one four-coefficient array per load axis, so the axial, transverse and torque components all scale the same way. The `std::array<double, 3>` helper can't take those arrays, so I'll make `add_scaled` a template over the length and reuse it for the three-element forces and the four-element coefficients alike. Scaling the coefficients linearly is exact here because the load integrals are linear in the density.

`BarForces` now carries `ea` for evaluating axial loads, and `add_scaled` on whole bar results has to say where the combined value comes from. It is a section property, not a response, so summing or weighting it with `c` would be wrong. I'll take it from the first term that has it, and only when the term's coefficient is non-zero. A term with a zero factor should not decide anything about the result. It is probably optional-like, given the `!acc.ea` test, but I should check its declaration. I also need to confirm that every term of one bar sees the same stiffness, so that "first" is not arbitrary.

Other code needs a look too. The integration of local loads already handles the cubic kind and the torque axis. Anything else that visits `BarLocalLoad` with a two-way `if`/`else`, such as serialization, transformations or output, will probably hit the same failure. A search for `std::get<BarPatchLoad>` should find those places.

Tests should pin down several cases:
- Two terms carrying cubic loads on the same span combine into one entry whose coefficients on every axis, torque included, equal c₁·d₁ + c₂·d₂.
- A patch and a cubic load with identical ends stay as two entries.
- A single cubic load under a factor gets every coefficient scaled.
- The combined bar reports `ea` from the first term with a non-zero coefficient.
- A leading zero-factor term does not supply `ea`.
- Combined internal forces along the bar match the same linear combination of the single-case results, including the torsional moment.